A file saved from a 60-function-block controller opens correctly only when it has exactly its full length. If it is cut short, even by a few bytes, it loads as a misaligned 120-block configuration. A truncated 60-block file should still open as a 60-block configuration.

Right now FunctionBlockTableSizeOfFile picks the 60-record table only when the file size equals the 60-record layout exactly. With the usual lengths that is 19,129 bytes, and any other size gets the full table. A file missing its last few bytes therefore fails the exact check. It goes through the short-file path as a 120-block table, and every block after the table is misread. I will loosen the check to compare whole kibibytes against the 60-record layout, which is 18 KiB with the usual lengths. A size still inside that kibibyte then means a 60-block table. I prefer this to a hand-picked byte tolerance because it follows the same KiB reasoning that RecogniseZulFileSize already applies. The header comments need updating to say so.

The size-case test should add a file of 19,119 bytes. It is ten short of a complete 60-block file. The test should expect LoadedShort, kZulFileShort and a table size of 60. The 8192-byte case must still give 120, and the refused and empty cases must stay as they are. A cut that drops a file below 18 KiB will still not be recognised, and I accept that. I also need to check whether a truncated 120-block file could ever land in the same kibibyte. Probably it cannot, but it is worth a look.